The drawing code keeps its own copies of things the platform layer already defines: a private pen-style mask, its own pen-style numbers, and its own COLORREF-to-pixel conversion in the mix-mode header. Two definitions of the same constant or conversion can drift apart. If they do, a pen style or a colour would be read differently in the rasteriser than in the rest of the library. Pen, solid-brush and hatch-brush construction should use the one shared set of definitions, and drawing output should stay exactly as it is.

Today MakeStroke masks the pen style with a local kPenStyleMask of 0x0F and compares the result against kPenNull, which comes from the rasteriser header's own list of PS_* numbers. Every colour in MakeStroke, MakeSolidFill and MakeHatchFill goes through PixelFromColorRef in the rop header. That function swaps 0x00BBGGRR into 0x00RRGGBB and drops the high byte. It duplicates the conversion the surface code probably already provides as PixelFromColor. The mix-mode header also carries kRop2NotXorPen and kRop2Nop, and the rasteriser header falls back to its own Surface struct when the surface header is missing. All of these are copies that can drift.

I will mask with PS_STYLE_MASK, test against PS_NULL, and convert every pen, background and brush colour with PixelFromColor. Then I can delete the duplicates: the local mask, the kPen* list, PixelFromColorRef and ColorRefFromPixel, the two unused ROP2 constants, and the Surface fallback, with the rasteriser header including the surface header directly. I could keep PixelFromColorRef as a thin alias, but that leaves two names for one conversion. Deleting it makes any remaining caller fail to compile, so I find them all. Other files may still use kPen*, kRop2NotXorPen, kRop2Nop or ColorRefFromPixel, and I still need to look for them.

Two points need checking before I trust that output is unchanged. First, PS_STYLE_MASK must select the same low bits as 0x0F, so that geometric, end-cap and join flags above the style bits are still ignored. Second, PixelFromColor must do the same byte swap and also drop the high system-colour flag byte. Tests should pin these down. PS_NULL must give Stroke::Kind::None. A style with high flag bits set must still select the right dash pattern. A COLORREF of 0x000000FF must paint pixel 0x00FF0000. A COLORREF with the top byte set must not leak that byte into the pixel. The gap colours for opaque backgrounds must map the same way.